Exporting an effect draws every particle in both passes of both culling walks, even when the draw cannot change a pixel. A flat particle facing away in the walk that culls that side, or pass 0 of a particle that is nowhere opaque, still costs a draw and the target copies that follow it. The view already skips such draws for batched particles; exports should too, with identical output and animated atlases staying in step. A damaged project with millions of particles should also not make the view keep an unbounded number of per-particle records.

Today `drawExport` walks the particles twice, once per pass, and calls `drawParticle` for each one before `syncExportCopy`. The renderer calls it once per culling walk, Back then Front, but it only sets the GPU cull state. `drawExport` never learns which faces are culled, so it cannot tell that a flat mesh turned the culled way will come out empty. The view path already knows this. `viewParticle` fills in `passes` from `planViewPasses` and `facing` from `flatMeshFacing` when the mesh reports a flat triangle. `batchViewParticle` then drops a particle that is outside the pass or whose facing matches `context.cull`.

So the renderer has to pass its `cull` into `drawExport`, and `drawExport` stores it in `context.cull` as the view does. I move the culling test out of `batchViewParticle` into a small helper so the export and the view use the same rule. I also rename the switch from `ViewPassPath` to `EmptyDraws`, since it now covers the export as well. The reference paths still draw everything, so the equivalence tests keep a baseline.

For the export I add a check before each draw. If the particle has no mesh to draw, I return false and let `drawParticle` do its own nothing, so that behaviour stays unchanged. For pass 0, if `planViewPasses` says there is no opaque pass, every texel would be discarded. Otherwise, if the mesh has a flat triangle, I build the world matrix with `particleWorldMatrix` using the export frame and the billboard flag. I combine it with the camera's view and projection and transpose it to get the same `wvp` layout `flatMeshFacing` gets in the view. A facing of `Either` never counts as culled. I only skip pass 0 on alpha grounds and do not skip pass 1 for lacking a blended pass, because only the opaque-pass skip is clearly pixel-free here. Extending it would need its own look.

A skipped draw must still move an animated atlas on, or later frames would show the wrong cell. So a skipped particle calls `advanceAtlas` when `texture.isAnim` is set. Whether `drawParticle` advances exactly that way for non-animated textures still needs a check. `syncExportCopy` still runs after every particle, so any copy it owes is still made. Camera-node placement happens before the check, so `context.frame` is already current.

Separately, `viewParticles_` grows to the walk's visit count, and a damaged project can make that enormous. I cap the kept records at 1<<20, about 256 MB by the comment's estimate. Past the cap, `viewParticle` fills a single spare `unkeptViewParticle_` and returns it. That works because the caller uses the record for that one draw before asking for the next, which is probably true in `batchViewParticle`'s flow but worth confirming. The lookup shortcut for earlier visits only applies below the size, so past the cap every draw recomputes its record.

Tests should check that export frames with default paths match the reference paths pixel for pixel in both walks. The scenes should include back-facing flat particles, translucent particles, and animated atlases across several frames, so that a missed atlas advance shows up. The existing view comparison just switches to the new enum name. A scene past the cap would test the spare record, though it may be too heavy for the suite.